Log reports currently reach only the log file. Reports at any level above debug should also be sent to the Windows event log, so operators see errors where they normally look. Debug reports must stay out of the event log. If the event log refuses the source, the failure should be recorded in the file as a debug line, not lost. Separately, Windows error codes need readable text, ideally the system's own message with its trailing punctuation and line break removed.

As far as I can tell, log_report only appends to the application log, and nothing turns a Windows error code into text. I want log_report to try the event log for every level except LOG_LEVEL_DEBUG. It should open a source named after the process identity and write the report. When the source can't be opened, the report still goes to the file, followed by a DEBUG line naming the call and the error code. With no identity, the name is NULL and registration fails, which gives me a failure I can reproduce without touching the real event log. Logging that failure at debug level matters: writing it at a higher level would make the logger try the event log again for its own error. The check that the level is above debug needs to sit before the event-source call, and the file write must not depend on it.

Next, a helper in the zfd module should return heap text for a code via the system message table. It should strip the trailing ". " and CR/LF so the text fits inside a log line, and return NULL when the system has no message. The caller frees the result with free. The event-log failure line could use it later, but for now it prints the numeric code.

In the tests, a debug report should produce no RegisterEventSource line. An ERROR report should land in the file and add "RegisterEventSource(NULL) failed, error 87". The helper should map 5 to exactly "Access is denied" and return NULL for 0x0BADC0DE. This assumes an English system locale, which is probably acceptable for this suite.